Frame pacing is moving to a steady rate that drops pictures when the game falls behind. The test hooks cannot yet make showing a picture take time, and cannot tell how many pictures were actually shown rather than dropped. Tests need both to check catch-up behaviour deterministically.

The test seams give a stepped clock. `clockStep` moves `steppedMs` once per frame, and `noFrameWait` stops `hostPaceFrame` from waiting. `hostFramesDone` counts frames. Every frame now reaches `hostFrameReady` with a shown flag, and the pacer may drop a picture while the game still takes its step. With a fixed step per frame, a test can never fall behind the pacer, so dropping never happens under test. A frame count alone also cannot show whether pictures were skipped.

I am adding a `presentCost` seam: extra milliseconds the stepped counter gains only when a picture is shown. A dropped frame costs just `clockStep`. A shown one costs `clockStep` plus `presentCost`. Next to `hostFramesDone` I am adding a count of pictures shown, which is probably reset together with it. The `noFrameWait` comment must say that the switch also turns off every drop, since drops exist only to catch up with a real wait. A test should check that one dropped and one shown frame move the clock by different amounts, and that the shown count stays behind the frame count.